The library's record count and the add-window toggle count live in the game's round state, even though they belong to the puzzle library. Library data should have its own home, separate from per-round game state. The tests should read and set the count there, so they check the library's own bookkeeping.

Right now the shipped-library test checks the record count through the round state, rs.recordCount, after each drawPuzzle call. The draw, viewer and add-window tests do the same through game::roundState. That ties library bookkeeping to the round. The count is set at the first New Game and changed by deletes and appends in the viewer and add window. None of that is round data, so it belongs with the library. I'm moving recordCount and addWindowToggleCount into a library-side state object, library::libraryState, declared in library/LibraryState.h. I'm not wrapping them in accessors.

Each test that touches these fields has to include the new header and switch to the new object. In this file the expectation must still be records.size() minus 2, because the first and last markers aren't counted. The draw loop and the gamesStarted setup stay the same. The production code that writes the count (draw, viewer delete, add append) probably needs the same move too, and that still needs a look. The tests should keep pinning the same values: the count set once, a failed rewrite leaving it unchanged, and deletes and adds changing it by one.